Two front desks can work on the operator list at the same time, and today one can undo the other. If desk A opens Bob to change only his password while desk B revokes some of Bob's rights or deletes Bob, A's save can put the old rights back or act on a row that no longer exists. An edit should never restore what another desk wrote. If Bob changed or vanished while A was editing, A should be told and nothing saved. If B's change came before A opened the editor, A should see it and keep it. Opening 修改 on an operator already deleted should say so.

As things stand, the editor seems to take Bob's rights from the row the list read when it opened. On save, SaveOperator writes all six rights strings along with the password. Before that write, refuseAdmin only looks up U_Name by id to turn down "admin". When the id is gone it just returns, so a save on a deleted operator is not refused. The list's copy of a row can be old by the time anyone saves. So a desk that only meant to change a password writes back rights that another desk has since revoked.

The fix has two parts. First, the editor reads the operator fresh when it opens, not from the list's cache. A LoadOperator that selects id, U_Name and the six rights by id, with nulls coalesced to empty, does this. It returns nothing when the row is gone, and 修改 then shows that the operator is gone instead of opening an editor. Second, the save locks the row with "for update" in the same lookup that guards admin. If the row is missing, it refuses with the gone message, as an already-done refusal. If the locked rights differ from what the editor loaded, it refuses with a changed message and writes nothing. The lock holds until the save ends, so no desk can slip a change in between the check and the write.

I considered writing back only the columns the user actually touched. That would let A's password go through alongside B's revocation. But the rights tree always yields all six strings, so telling what was touched is unreliable. B's change could also bear on what A meant to do, and saying plainly that the operator changed is easier to reason about. A version column would work too, but it needs a schema change that comparing the loaded rights does not. Rights read from the tree or the database may be short or carry nulls. Padding them to six with a small sixRights helper makes the comparison fair.

Edge cases matter here. A change by B between the list loading and the editor opening is not a conflict: the editor shows the revoked rights, and saving with a new password keeps them. A change or delete after the editor loaded must be refused. The refusal must leave both the old password and B's rights in place, or no row at all for a delete. Admin must still be refused as before, now under the lock.

For tests, one table-driven case covers four situations for the same password-only edit. B revokes after the editor loads: the changed message appears, the revoked rights stay, and the old password still verifies. B deletes after the editor loads: the gone message appears and no Bob row exists. Nothing happens meanwhile: the save is silent, rights stay all ones, and the new password verifies. B revokes before the editor opens: the save is silent, the revoked rights stay, and the new password verifies. Desk B gets its own connection, and seam messages are cleared each round.

A second test covers clicking 修改 on a Bob that desk B deleted after the list was read. It must show exactly the gone message, and the grid should no longer locate Bob, which probably means the list refreshes after the refusal. I still need to check that the list's refresh path does that, and that the message constants live where the test expects them.